Form 70's four Georgia income-statement rows are catalogued only by their withheld amounts. Each row also has a payer ID, a state ID and Georgia wages, and those fields are listed again by hand in several places, such as the auditor and the source-document code. The wanted outcome is one shared catalogue entry giving all four fields of each row, so every consumer reads the same definition and no copies can drift apart.

Right now, for these rows, the payments part of the form 70 line catalogue only records ownRowsWithheld, four identifiers (f243, f244, f140462, f148018), plus the row total and its repeat. The other fields of those rows have no catalogue entry. Code that needs them builds its own table: the auditor has kIncomeStatementRows, with a vaguely named "second" member, and the source-document code has Form70Row with "amount". Both list the same f190494–f190505 ids by hand. I'll replace ownRowsWithheld with incomeStatements, an array of four IncomeStatement records holding payerId, stateId, georgiaWages and withheld. Each row keeps its current withheld id in the current order, so anything that sums the withheld fields to f245 still gets the same ids in the same order.

I'm grouping the four fields per row instead of adding three more parallel arrays beside the old one. Parallel arrays would keep the index coupling that the local tables exist to avoid. Every user of ownRowsWithheld has to move to incomeStatements[i].withheld, and the auditor and calc-side files drop their private tables and include this header instead. I still need to search the project for other references to the old member. A test should check that each of the four rows maps to exactly the ids the deleted local tables used, especially that the withheld ids match the f245 total's inputs.